The chat input box hard-codes its colours: the grey outer ring is a literal hex value, and the inner box is plain white in two separate places. Other views take their colours from the shared theme, so this one is easy to miss when the palette changes. Its colours should come from the theme too, with no visible change in either appearance.

ChatInputView paints itself as a rounded grey layer filled with Color::hex("ececec"), then clips to that shape and fills a white inner rounded box. The editor's palette Base is separately set to Qt::white, so the white appears twice and the grey once, all as literals. The theme already centralises colours like windowBackground and controlBackground, and the neighbouring views are moving their AppColors and Color::hex uses onto named Theme accessors. I'm adding Theme::chatInputRing, which returns ececec, and Theme::chatInputBox, which returns white, and using them in all three spots. That way the editor's background and the painted inner box can't drift apart. Once this file has no other Color usage, the library/Color.h include can go.

I'm keeping the values fixed instead of routing them through pick() with light and dark variants. The comment says the box is white in either appearance, and the text stays Qt::black on it. Changing the box in dark mode would also require changing the text colour, and that is a separate decision. A test should check that the ring and box pixels, and the editor's Base, match before and after.